Callers have no way to make a table's driver scan quickly, or stop doing so, for a burst of bulk reads. Related tables each have to be handled by hand, which is tedious and easy to get partly wrong. A single request should switch quick scanning on or off for a table and, if asked, for the tables it looks up, its dependents, or everything related.

I am adding a virtual SetQuickScan(on, propagate) to RelationManager. It sends "QUICKSCAN=on" or "QUICKSCAN=off" through GetFile()->command, but only when Me->IsOpened(). A closed table stays closed. The propagate byte chooses the scope: 0 means this table only, QuickScanLookups and QuickScanDependents are public constants, and any other value means every relation. I tell a dependent from a lookup by whether the entry's HisKey is set. I call DeferedRelations() before walking Relations so that the list is complete.

Relations can form cycles, so plain recursion could loop forever or send the command twice. I reuse the EPOC/LastTouched visit marking. On the outermost call I bump EPOC and set the high bit 0x80 in propagate. Each table then returns early if it is recursing and is already stamped, and the check runs before the command. Tests should cover a cycle, to see that each open table gets exactly one command, and that both filters skip the right kind of relation. They should also check that propagate 0 leaves EPOC untouched.